In the explorer window, F2 (rename), F5 (refresh) and Delete pressed on the removable or internal drive list never reach the window's logic, because the list control handles them first. Only Shift+F10 is routed early today. These keys should behave the same whichever list has focus.

Right now preTranslate only lets VK_F10 through. It hands the logic a QueuedMessage with a KeyDown or SysKeyDown type and the fixed key VK_F10, and nothing tells the logic which control the key was pressed on. I want F2, F5 and Delete routed the same way. For the logic to know which key was pressed, I pass the real wParam as the key. I also pass a control ID taken from GetDlgCtrlID, but only when message.hwnd is removableList_ or internalList_. Any other window gets 0. That means QueuedMessage needs a third field, and preTranslateMessage in the logic has to read it. I still need to check every place that builds a QueuedMessage.

Keeping the focus test here is better than giving the logic raw HWNDs. The logic should stay free of window handles. It also needs the ID to be 0 off the lists, so that Delete in some other control is not taken over. Shift+F10 keeps working because F10 still goes through, now with whatever control ID applies. Tests should check three things. Delete on each list arrives with that list's ID. Delete elsewhere arrives with ID 0 and is not consumed. And any key outside these four returns false without ever reaching the logic.